The host standin that plugins see in production and the one our tests drive are currently the same thing. A default-constructed host keeps records of everything it sees, and over a long run those records keep growing. We want the host that users get by default to keep no such records and to poison nothing. It must still catch the misuse that matters: leaks, bad buffers, calls from the wrong thread, and injected aborts. The existing tests depend on full record-keeping, so they need an explicit way to ask for the diagnostic, recording configuration.

Today every test builds its host either as `HostStandin host(document)` or from a default `HostOptions options;` that it then tweaks: `bigDocument`, `playInfo`, `descriptor`, `hostSupportsPadding`, `bufferAddressOffset`. Tests read back a lot of recorded state through `host.Commits()`, `HasProblem(host, ...)` and similar. That means the defaults are tuned for testing, and whatever users construct inherits the same recording. I want to flip that. The defaults should describe the production host, and a named factory, `HostOptions::ForTests()`, should give the recording, diagnostic setup.

I prefer the factory to adding a boolean that every test sets. The factory returns a whole options value. Tests that customise fields can start from it and override `bigDocument` or `playInfo` just as they did before. Tests that pass nothing just hand it to the two-argument constructor. Changing only the single-argument constructor would not be enough, because tests that build `HostOptions` themselves would silently fall back to production defaults.

The cost is touching every test file that constructs a host. That covers this bundle-run file, the advance-state, buffer/descriptor, failed-advance and filter-run tests, and the `Replay` helper, and it probably reaches other files too. Any remaining bare `HostStandin host(document)` in the tests needs a look, so that none of them quietly lose their records.

A new test should pin the production behaviour down using the plain constructor. It should drive a thousand progress reports and confirm that an abort injected at 1000 still fires. It should call progress from a foreign thread, check that allocation still returns a 64-aligned buffer, release a bogus pointer, and leak a buffer. Then it should check that those problems are still reported even though nothing else is kept.